Today, when no caller marks are given, merging border vertices insists on building the full edge tables just to find the border vertices. That costs a lot on large meshes where no edge table exists yet. The border should come from a cheaper edge census when every polygon is legal, with the edge tables kept as the fallback. Either path must produce exactly the same weld, including under the multi-threaded team.

Right now `_MergeBorderVertices` without a `border` argument always calls `_DynGetEdgeAdjPolyNum` and `_DynGetEdges`. It also calls `_DynGetVertAdjVertNum` when `tipsFirst` is set. It then marks the border ends with `MarkBorderEnds`. Building edge tables only to learn which vertices sit on a once-used edge is wasteful when nothing else needs them. The plan is to try the border edge census first when `dynEdgeList` and `dynEdgeAdjPolyNum` are not both already present. Each end is marked `kTip` when `tipsFirst` is set and the vertex has exactly two adjacent vertices, and `kPlain` otherwise. A vertex's mark depends only on that vertex, so the order the census yields edges in doesn't matter. If the census refuses, which probably happens on illegal polygons, or the adjacency fails, we fall back to the old table path with its error codes. If edge tables already exist we reuse them rather than taking a census.

The risk is that the census and the tables disagree on odd topology: holes, fins, flipped polygons, hub vertices, and illegal polygons. The test should run the weld twice over the random meshes from `roadsfix::ExpectSameRoads`. The first run uses multi threading and no tables, so it goes through the census, and it also checks that real welding occurs. The second run forces the tables first and then welds. The test covers both `tipsFirst` values, sets a small team grain so the team actually splits, and returns -1 when tables cannot be built.